At debug log level, an operator cannot see the outbound HTTP calls the assistant makes. It gives no clue which service was called, whether the call succeeded, or how long it took. Every outbound request should leave one debug line with the method, the service address, the outcome and the elapsed time. Without it, slow or failing upstream calls are hard to diagnose.

Today `perform` only wraps `perform_unguarded` in a try/catch. Any exception becomes a transport failure, and nothing is logged. I want one debug line per request that covers both real HTTP responses and transport failures. So I will move the existing try/catch into an anonymous-namespace `perform_guarded` and make the public `perform` a thin timing wrapper around it. Timing outside the guard means exceptions are already turned into a `Response` by the time I log. The line reports "HTTP <status>" when `transport_ok` is set, and otherwise "failed (<error>)". I measure the duration with steady_clock in milliseconds.

I will only build the string when `log::level()` is debug, so normal runs pay nothing for it. To be careful, I will cut the URL at the first '?'. Our keys travel in headers and bodies, not in the URL, so the host and path are enough to name the service. Callers keep the same signature. A test should run chat at debug level against a fake server and expect "Outbound POST <base>/chat/completions: HTTP 200 in " on stderr.